The home path lookup ignores the application object. It always uses HOME, even when the running application's settings name a different home folder. When an application object exists and its settings give a non-empty home folder, that folder should win. Otherwise HOME should decide, as it does today.

Right now getHomePath(std::filesystem::path&) reads HOME through std::getenv. It assigns the value only when it is set and not empty, and otherwise leaves out as it was. A comment in it admits that an application object's settings ought to name the home folder first, but that was never wired up. Other parts of the library are now starting to consult the application object through pApp(): regionals, translation managers, toolbar properties. The home path should follow the same pattern. I'll fetch the settings with getApplicationSettings(). When the result is non-null and its getHomeFolder() is non-empty, I assign that folder and return. Only after that do I fall back to HOME.

Both a null settings object and an empty home folder have to drop through to the HOME path, so existing behaviour without an application object stays exactly the same. The header comment needs rewording to describe the new precedence. The returning overload probably routes through this one, but I should check. Tests should pin down three things. Settings win over a different HOME. An empty settings home falls back to HOME. Having no application object keeps today's result.